Every laser's LaserOn and EmissionOn repeats the same guard by hand: take the switch-on lock, check that it is owned, and return early if a switch-off came first. If a method forgets that check, a switch-on could write outputs after a switch-off has returned. The wanted outcome is that this can no longer happen by mistake, and the switch-on paths read as plain write sequences.

Today SwitchOnCall reads the switch-off count, takes FSwitchCallLock, and hands back a unique_lock. If the count changed meanwhile, that lock comes back already unlocked. Every caller, in this IPG 1000 class and in the YLP, default, Max, LPING, OpticalValley, Meiman, CO2 and YAG lasers, must test owns_lock() and return itself. The rule in the header comment, that no switch-on write lands after a switch-off, therefore depends on each override repeating that test correctly.

I will make the base class take the writes as a callable. It holds the lock with a lock_guard and runs the callable only when SwitchOffs() still equals the count seen before locking. Marking the returned lock nodiscard would still leave the check to each caller, so I prefer the callable. The header needs <utility> for std::forward, and the comment must describe the new flow. I then convert every override; I should search for any SwitchOnCall caller I miss. Because the lambda runs synchronously, capturing by reference is fine.

Here EmissionOn may call PowerOn while the lock is held. I assume the recursive_mutex is there for that kind of re-entry, but it needs a look. Tests should check that a switch-off between the count read and locking suppresses every write, and that a switch-off waits for writes already under way.